The frame timing is done by hand inside the main loop. It reads and writes two loose fields on the window, one for the last timestamp and one for the frame delta, in two separate places. This makes the timing logic easy to get wrong and impossible to check on its own. I want the timing to be self-contained and testable. The behaviour must not change: the first step starts after loading, and each frame's delta is the time since the previous frame.

At the moment `run` seeds `window_.lastTime` from `glfwGetTime()` just before the loop, so the loading time is not counted as the first step. At the end of each frame, `runFrame` reads the time again, computes `frameTime` as now minus `lastTime`, and stores now back into `lastTime`. Both the game update (scaled by the difficulty-based `timeScale`) and `printDebugReport` read `window_.frameTime`. The bookkeeping is three lines, two of them raw field writes, and nothing stops another caller from touching `lastTime` out of order.

I'll move this into a small clock object owned by the window, with a start call that takes the initial timestamp and a frameDone call that takes the current timestamp. The loop still passes in `glfwGetTime()`, so the clock itself has no GLFW dependency and can be tested with made-up times. The window type and any other readers of the old fields still need a look and must switch to `clock.frameTime`. A test should pin down that `frameTime` is zero or a sane value before the first frameDone. It should also check that after start(t0) and frameDone(t1), `frameTime` equals t1 minus t0, and that consecutive calls measure each interval separately.